The fault seam that child processes read from the WIN_FAULT environment variable can fail only a single call. A test therefore cannot simulate a disk that stays full, where every write from some point on fails. A test also cannot learn how many calls a child made, so it cannot fail each call in turn. The seam should accept an optional run length, with 0 meaning every call from the n-th on. On request, a child should also record its per-kind call counts in a file.

The existing FaultSeamFromTheEnvironment test drives children with op:n:errno, which probably fails exactly the n-th call of that kind. Failing a run of calls needs a fourth field. With "write:2:28:2", writes 2 and 3 fail with errno 28. With "write:3:5:0", write 3 and every later write fail with errno 5. Leaving the field out must still mean a single call, so old specs keep working. I also need a per-process tally of calls by kind. A second environment variable can name the file where the child writes it at exit, one "kind count" line per kind. Stdout cannot carry the tally, because the test compares stdout against the helper's own output.

The test should run winchild_helper in a writeeach mode that performs four writes to C:\each.txt and reports each failure as "n failed errno". I still need to check that this mode exists in the helper. For each case the test checks stdout and an exit status of 0, and it deletes the counts file beforehand so a stale tally cannot pass. The tally should contain "open 4" and "write 4", which also pins down that failed calls are counted. The check uses substring matching, since other kinds such as close may appear in the file.